Preparing a side scans its key points without checking the result, so when not all key points can be kept the comparison carries on with partial data instead of reporting a memory failure. Also, once a comparison is made, its texts, key points and facts should be handed over as one unit to be freed elsewhere, keeping only each side's statement count.

Today `prepare` resets the key points, calls `scanKeyPoints`, and only then checks `buildTraceFacts` and `readAllStatementLists` for failure. The scan's outcome is never looked at, so a scan that ran out of room slips through. I am replacing the three steps with one `scanKeyPointsAndFacts` call that takes the key points, facts and text. It returns nonzero when the facts cannot be built or the key points cannot all be kept, and both map to `LoadNoMemory`. The comment has to say so.

`dropFacts` replaces the facts and key points in place and leaves the texts for the caller to release. The job thread then frees everything itself and calls `malloc_trim`. Instead, `takeTexts` moves both whole `ComparedFile`s into a returned `ComparedTexts`, so the caller decides where and when they die. A moved-from object is left in an unspecified state, so I assign fresh `ComparedFile`s to `a` and `b` and copy each `statementCount` back, since the comparison probably still uses them. The header declaration, the job code and the test's call change along with this. A test should check that the differences and statement counts remain usable after `takeTexts`, and that a key-point scan failure gives `LoadNoMemory`.